The provider-library wrapper that the tests and benchmarks load is still placed under the tool namespace, but it is really a client-side facility. Tests and benchmarks should refer to it by its client location so that namespaces reflect ownership and the code stays consistent.

This test file uses ProviderLibrary in two places, both named through tool. One is the records helper, which takes a const ProviderLibrary reference, calls enumerateInstance with a class id, and expects 0. The other is the OsLibraryTest fixture, which builds a const instance from NVX4_PROVIDER_LIBRARY. The class is moving into the client namespace. A using-declaration or an alias left in tool would keep this file compiling, but it would hide where the type really lives. So I am renaming the references directly. Nothing else about how the library is loaded or queried changes.

The benchmark file that builds nvx4::tool::ProviderLibrary also needs the new name. Other users of the old name probably exist and still need a look, along with the header and build target that declare the class. The existing tests already cover this change: if the file compiles and the process-record test still passes, the move has not changed behaviour.